The directory tree in the sidebar is a problem. Opening an image walks every directory down to a fixed depth, and it walks them all again after every change to the volume. The tree is then thrown away and rebuilt. Any row the user had opened closes, and the tree reads the image even while other work is running on it.

What I want instead: a row lists its subdirectories only when the user opens it. A row whose contents haven't been listed yet still shows an expander. Opened rows stay open, and stay the same rows, across a change. Opening a row while work is in progress does nothing.

Today the window owns a plain QTreeWidget. rebuildTree clears it and recreates every item from the directoryTree property, which holds nested DirectoryTreeNode values. Each item stores its path as a QStringList in Qt::UserRole, converted with the local helpers toStrings and toDiskPath. selectTreePath then walks the items with an iterator until it finds the selected path. An applyingState_ flag keeps the itemSelectionChanged handler from calling navigateToPath while the tree is being filled. On the state side, buildDirectoryTree calls getSubdirectories recursively down to maxTreeDepth on bind and again in afterChange. So the full read-ahead and the full rebuild happen on every change, and any expansion the user made is lost each time.

The cause sits in both layers. The state publishes a complete, eagerly built tree. The view treats each publication as a reason to start over. Making only the state lazy would not help, because the view would still clear and rebuild, collapsing rows and replacing the QTreeWidgetItem pointers. The view has to reconcile the new tree with the existing items in place. It also has to tell the state when a row is opened or closed.

That logic does not belong inside the window's constructor code. I want a dedicated DirectoryTreeView widget that takes the browser model. It sets up its own header, accessible name and frame. It watches directoryTree and selectedTreePath, maps paths to items, and forwards expand, collapse and selection to the model. The state side gets expandTreeNode and collapseTreeNode, with publishTree pushing the roots of a lazily listed tree. The window then just creates the view in createSidebar. It loses rebuildTree, selectTreePath, the two watches in bindState, the selection handler, and the path-conversion helpers. The QTreeWidget include goes, and the header's forward declaration, the accessor and the member change to the new type. Whether applyingState_ still has any other users in the window needs a look before I drop it.

Edge cases. A row that has never been expanded has no children yet, so it needs the ShowIndicator policy to remain openable. Once it has been listed and found empty, it switches to DontShowIndicatorWhenChildless. Expanding while the gate is busy must be refused, because a read could meet a half-written volume. The view then has to put the row back to collapsed rather than leave it open and empty. After a change, the refreshed tree must keep the expanded set, and the view must keep the same item objects for surviving paths. navigateToPath should reveal the path in the tree so the selected row exists. It should also adopt the listing's spelling of the path, so crumbs and tree agree. Unbinding resets to an empty tree.

The model does not treat navigation as a no-op when the path is unchanged. So the view should not send a selection back into navigateToPath while it is applying the model's selection. Otherwise it could loop or make spurious calls.

The test should build A, B and A/A1. It should check that A starts with no children but with an indicator. With the gate held, expanding A should leave it collapsed. After the gate ends, expanding A should list A1. Expanding the empty B should drop its indicator. Creating C should leave A as the same item and still expanded, with the root now holding three children. Selecting A1 in the tree should navigate to it.